The flat menu painter reads the system's non-client metrics to find the menu font. Right now it first asks for the longer, Vista-sized record and only falls back to the shorter one when the call fails. That makes two calls on older systems and leans on a failure path to work there. The menu font should come from one request that every supported Windows version answers, with the same font and face-name handling as before.

Today SystemMenuLogFont fills a TMetrics, sets cbSize to kOldMetricsSize plus sizeof(int), and calls SystemParametersInfoCall with SPI_GETNONCLIENTMETRICS. If that fails, it clears the record and tries again with kOldMetricsSize. The only field I read is lfMenuFont, which sits before lfMessageFont. kOldMetricsSize is defined to end right after lfMessageFont, and the static_assert says it equals 340, so the short record already holds everything I need. Pre-Vista systems refuse the longer size, and later ones still accept the shorter one. So one call with kOldMetricsSize works everywhere, and the retry brings nothing.

I'll request only kOldMetricsSize and return false if the call fails. After that the path stays as it is: check for an empty face name, copy lfMenuFont, and change "MS Sans Serif" to "Tahoma". I'm keeping the paddedBorderWidth and spare members so the buffer size doesn't change, and I'm rewording the comments to say the padded field is never requested. SystemParametersInfoCall is a replaceable function pointer, so tests probably stub it, and any stub that expects the larger cbSize first, or a failure followed by a retry, will need a look. A test should check that exactly one call is made with cbSize of 340. It should also check that a failing call returns false with no second attempt, that an empty face name returns false, and that the MS Sans Serif substitution still happens.